The graph test for the QMMemAllocator push-source case has blank lines that split a single test body into chunks. The test reads as one scenario: set up the allocator and graph, run, deliver a stream, check what the sink received, then stop. It should read as one continuous block that matches the formatting of the rest of the suite. Only the layout should change. No assertion or behavior should differ.

The test ServesAPushSourceAsTheDownstreamAllocator creates an allocator through CreateQMMemAllocator and wires a PushSource to a Sink in a FilterGraph. It checks that the source uses our allocator with a cbBuffer of 4096 and that the allocator is not committed until Run. It then delivers a stream and end-of-stream and compares the joined received samples. It expects GetAllocatedCount to stay at 2 or below, and it checks that Stop decommits. The body is broken up by four blank lines: after the impl cast, before Run, after DeliverEndOfStream, and before Stop. These add no structure, because the existing comment about the sink returning every sample already marks the one place that needs explanation. The tidy-up is to drop those four blank lines and keep the function as one block.

I am deliberately not splitting the scenario into separate tests or helper fixtures, even though the blank lines hint at phases. The allocator's commit state carries across Run, delivery and Stop, so splitting would mean rebuilding the graph each time and would weaken the lifecycle check. Nothing else needs to change. The assertions, the 60000-byte stream, and the {4096, 1000, 2500} delivery sizes all stay as they are. The test should still pass unchanged, and it already pins down the commit and decommit transitions and the bound on allocated samples.